The cn_reversion decision does all its preparation in one place: the minimum-row checks that produce the NO_DATA and NO_WEEKLY_DATA signals, reading the last row's date, reading options, and building the weekly, daily, pattern and base-details inputs. That part cannot be tested or reused without running a whole decision. I want the preparation for day T to be its own testable step. It should keep today's early-return signals and the order in which options are validated.

This detail header already exposes the pieces: the WeeklyValues, DailyValues and PatternScan types, daily_values_at, and base_details, which builds the 22-key details map from weekly values, daily values, the scan, holding_stage and holding_weeks. What it lacks is the step that ties them together for the last row of the daily table. That step probably sits inside the main signal function today. I plan to add prepare_day, returning a std::variant: either an early CnReversionSignal or a DayInputs bundle holding the date, the weekly, daily and scan values, the details map, and atr_sl_mult and holding_weeks_limit (defaults 2.0 and 16). A variant says "stop here with this signal" more plainly than an out-parameter or an optional plus a side channel. I also split out last_row_date. It uses the index date formatted "%Y-%m-%d" when the index holds dates, otherwise the "date" column, then "datetime", then "". That gives the fallback order a single tested home.

The edge cases are a null Frame pointer or fewer than 40 daily rows, which give NO_DATA, and fewer than 25 weekly bars, which give NO_WEEKLY_DATA. The options bb_period, bb_std, atr_sl_mult and holding_weeks_limit must be read only after the weekly check, so a bad option raises an error only on calls that get that far. Tests should pin down the 39/40 and 24/25 boundaries, the option-error ordering, and each date fallback. The caller of this logic, probably in the .cpp, needs a look so it delegates here. The header now needs <string>, <variant> and value.hpp.